The benchmark helpers don't have standard reference figures to put beside the app's own timings. They need the shell keep-last dedupe pipeline (tac, awk, tac) timed over a file, and the cost of copying every list item's text into a fresh pool. Without these, the reported numbers are hard to judge.

Right now the helper header offers timeShell, which times any shell command over a file passed as $1, and millisecondsOf, which times a closure. Each benchmark that wants a baseline would have to spell out the tac | awk '!s[$0]++' | tac command itself, or hand-roll a copy loop. That invites small drift between figures that are meant to be compared. So I'm adding timePipeline, a thin wrapper that hard-codes the keep-last "Match case" pipeline with the path quoted. I'm also adding copyEveryTextMs, which builds a TextPool, reserves it from items().count() and texts().byteCount(), and appends each item's text. That pool copy is the floor for any command that rewrites or keys every item.

The helper source needs to include TextPool.h. Timing is in seconds for the shell figure and milliseconds for the copy, matching their siblings. I should probably check that reserve with an empty list is harmless. A test should confirm that both return positive finite values on a filled list.